Applying a filter to a dataset that is already open and unfiltered reads all of its rows twice: once to count the total, then again filtered. The total is already known there, so large datasets pay double. The header comment should also name the correct source of the refusal error.

Today apply_filter closes the dataset, sets the text and opens it unfiltered so that record_count gives the total. Only then does it switch filtering on and count the passing rows. If the dataset was open and unfiltered beforehand, its record_count already is that total. I will capture the count before the close. I can't do that when the old filter was on, because then the count is the filtered one, or when the dataset isn't active. In those cases I keep the unfiltered-then-filtered path. I'll use -1 as the "unknown" sentinel, since a real count is never negative. An empty expression opens unfiltered and reports total equal to passing. The rollback on a failed reopen stays as it is.

While I'm in the header, the comment says a refused expression throws "the table layer's" pavo::Error. The check is done by check_expression, so the comment should say that. Tests should pin down total and passing in each case: starting from an open unfiltered dataset, a previously filtered one, a closed one, and an empty expression. They should also check that a refused expression leaves the text and switch unchanged.